Loading a grid takes about twice the memory the grid needs, and GDAL's own block cache can add a third copy. A large raster can therefore fail with "not enough memory" even though the grid itself would fit in the host. Loading should cost about one grid's worth of memory on top of the host's own storage, with the file read a limited band of rows at a time. The loaded values must stay the same: nodata cells still come out without a value, and cells land where they do today. A load that fails must leave nothing behind in the world.

Today `readGrid` opens the band, checks it, and allocates a `std::vector<float>` of columns × rows. It reads the whole band with one `GDALRasterIO` call and only then creates the mesh and the float property. `storeValues` then walks every pixel, maps it through `layout.hostCell(column, row)`, and writes it only if `isNoData` says it is neither NaN nor the file's nodata value, and only if the id is below the host's count. At the peak we hold the staging vector, the host's value array and whatever blocks GDAL has cached, so the grid exists twice or three times over. That is the need: the staging copy buys nothing except simplicity.

My plan is to stream rows. I'll pull the open-and-check half of `readGrid` into a small class, `GridRows`, which owns the quiet-GDAL guard, the dataset and the band, and has a `read(first, count, pixels)` that fills a buffer of whole rows. Row reading will be useful beyond `readGrid`; the planned read-back check in `readBackDifference` probably wants the same opened-and-checked band. The guard goes first in the private struct so that it outlives the dataset, because closing the file can report errors too. The band count, the `describeBand` call and the ASCII-grid check stay exactly as they are.

For the chunk size I want whole blocks, because a partial block still gets decoded in full. So `readBlockRows` takes the band's block height and fits as many blocks as it can into `kRowsPerRead` (256), with at least one block, capped at the grid's rows. A single-row-strip file gets 256 rows per read, and a tiled file with 512-row tiles gets 512. After each `GDALRasterIO` I flush the band's cache. Otherwise the cached blocks add up to the second grid I am trying to avoid, since each block is needed only once.

The copy into the host changes in two ways. First, `read` turns the file's nodata value into NaN with `std::replace`. It skips that when there is no nodata value or when it is NaN already, since NaN never compares equal. Second, the store loop no longer checks each pixel. It writes every pixel, NaN included, at `hostCell(0, row) + column * cellStep()`. That relies on the layout giving a constant stride along a row, which should hold for axes turned by multiples of 90 degrees, and on the layout's mapping staying inside the host's value array now that the per-cell `id < count` test is gone. Those are worth a second look in `RasterLayout`. Writing NaN rather than skipping is needed, because nodata cells must not keep whatever the host had before. Doing it per row keeps the inner loop to a plain strided copy.

Ordering in `readGrid` changes too. The mesh and property are now created before any pixel is read, and the fill happens inside `editValues`. So a failure partway must delete the mesh to keep the promise that nothing stays in the world. I also catch `bad_alloc` from `createProperty`, since the host array is now the large allocation. The staging buffer is only `rowsPerRead` rows and keeps its own out-of-memory message. Elsewhere, `writeGrid` should likewise stop building a full double vector, and the new `result_raster.h` helper covers that side.

Tests should use a grid taller than one read, so several chunks are exercised. They should confirm that nodata cells come back without a value, that a turned layout places cells exactly as before, and that a read which fails leaves the world without the new mesh. A round trip through `writeGrid` and `readBackDifference` also pins down that reading and writing agree cell for cell.